The CLI optimize tests get skipped whenever the tool's stderr mentions "not implemented". That guard made sense while the optimizer was a placeholder. Now it only lets a regression pass quietly as a skip. The optimize tests should always run. Any failure of the optimize command, including a "not implemented" message, should fail the suite.

Right now, the two optimize tests in TestCli call SKIP_IF_OPTIMIZER_PENDING(run) right after runTool with "optimize". If run.err contains "not implemented", the macro calls QSKIP, so the status check, the composed() frame comparison and the follow-up checks never run. If the optimizer is wired up, the guard is dead weight. If it ever falls back to a stub or an unhandled path that prints that text, we get a silent skip instead of a red test.

I'll delete the macro definition and its comment, and drop both call sites. Then QCOMPARE(run.status, 0) is the first gate, followed by the composed-output equality against the input and the remaining checks that are already in place. I'm not adding an XFAIL or a softer check, because the point is for a missing optimizer to fail loudly. I should grep for other uses of the macro before deleting it. The existing assertions already pin down what matters: a zero exit status and identical composed frames.